The noteends tool tests get their shared score helpers and temporary folders from a bare "ToolTestSupport.h" include in the `tooltest` namespace. These helpers are not specific to the tool, and other score tests need them too. They should live with the other shared test support under tests/support and be reachable from anywhere in the tree.

Today each noteends test file includes "ToolTestSupport.h" by its bare name, which only resolves through an include directory set up for the tool's tests. Each file then pulls in everything with `using namespace tooltest`. The folder tests and others also spell `tooltest::TempFolder` in full. Some files that now need these helpers, such as the MusicXML import and refhost tests, are moving. They would have to carry the tool's include path just to reach score-building helpers. That is the wrong dependency.

I am moving the header next to Files.h as tests/support/ScoreTestSupport.h and renaming the namespace to `scoretest`. Every user then includes it by its full path, like the other support headers. Keeping a forwarding header under the old name would hide the move, so I am not doing that. In this file I am changing the include, the using-directive and the `TempFolder` member's qualification. The same edit applies across the CLI, hostile-file, coverage, exporter-habits and moved test files. The build's include directories probably need a look. The existing tests compiling and passing unchanged is the check.